The simulated device records each SCSI command's outcome (SRB status, SCSI status, bytes transferred) in three separate places: the invalid-request path, the out-of-resources path, and the normal completion path. Each copies the fields by hand, and one reads them from the internal task rather than from the SRB the caller sees. These copies can drift apart, so a logged command might disagree with what the driver actually reported. I want the command log to always match the SRB exactly, on every path.

Today `ExecuteSrb` and `ExecuteCommand` each fill `record.SrbStatus`, `record.ScsiStatus` and `record.TransferredLength` on their own before calling `RecordCommand` or `RecordCommandLocked`. Two of the copies are not literal reads of the SRB. The out-of-resources branch writes a literal 0 for the length, which matches only because `srb->DataTransferLength` was zeroed just above it. The completion path copies from `task.SrbStatus`, `task.ScsiStatus` and `task.Transferred`. So the record agrees with the SRB only as long as every SRB assignment mirrors those values. If someone later adjusts the SRB after the task finishes, the log silently diverges.

My fix is a small helper in the anonymous namespace that takes the record and the SRB. I will call it at all three sites, so the SRB becomes the single source of the recorded outcome. I choose the SRB over the task because the two early-exit paths have no task result at all. The SRB is also what the caller observes, and the log should describe that. The helper needs no device state, so a free function fits better than a member. The record keeps its existing field names, so nothing else needs to change.

On the two early paths the behaviour stays the same. On the completion path, `ScsiStatus` and `DataTransferLength` are assigned from the task just before, so they match. I still need to check that `srb->SrbStatus` is likewise set from `task.SrbStatus` and not altered, for example by extra flag bits. A test should drive all three paths and assert that each recorded command's statuses and length equal the SRB's final fields, including a zero length on resource failure.